When a skinned vertical spin (up-down) control has a left indent, the columns to the left of the indent are not painted with anything. The skin cache is drawn only from LeftIndent rightward, so that strip shows whatever happened to be underneath rather than the control's own appearance. The strip should show the window's own pixels, as it would unskinned, and it should stay correct after the control is resized. Horizontal spins are unaffected and should keep painting the whole cache as they do now.

Today PaintSpin prepares the spin cache and, for a vertical spin, blits SkinLink->FCacheBmp into the rectangle that starts at LeftIndent and runs to the extent's width and height. Nothing covers columns 0 through LeftIndent, so they keep stale or garbage content. The natural fix is to fill that strip with what the widget would draw for itself. Grabbing that picture inside WM_PAINT is not possible, because Qt will not render a widget from within its own paint. So I take the picture outside painting and keep it: once when the wrapper attaches (overriding Init, capturing before TkaMainWnd::Init) and again after WM_SIZE, once the base handler has processed the resize.

To capture, I render the widget into a QImage of its size with DrawWindowBackground, pre-filled with its palette background colour. Render dispatches paint events back through our WndProc. If those reached PaintSpin they would draw the skin over the capture, or recurse. A renderingOwn_ flag makes WndProc pass every message straight to next while the capture runs. The image is converted to BGR888, which is probably the format BlitCache expects. It still needs a check that BlitCache takes a QImage that way. Edge cases: no widget or an empty size skips the capture. A null picture, no dc, or LeftIndent of 0 skips the strip blit. The strip width is clamped to the picture width with std::min.

For tests, the shared fixture needs to show child widgets and actually activate the skin in SkinOn, otherwise the skinned path never runs. A test should grab a vertical spin with a nonzero indent and check that the left columns match its unskinned appearance, before and after a resize. It should also check that a horizontal spin still paints the whole cache.